The batch program's own column builders pick their entries in the 241-entry batch catalogue by bare number (0 for age, 26 to 30 for the species codes, 98 onward for fertiliser responses, and so on). Nothing says which number means what, where a run of per-species, per-application or per-class entries starts, or how long it is. That makes the builders hard to read and easy to get wrong by one. Each entry these builders fill should have a readable name, and each run's length should be recorded, while every index and the catalogue layout stay exactly as they are.

Today the file only states the catalogue's size: `kBatchColumnCount` is 241 (entries 0 to 240), `kBatchEndEntry` is 241 for "<end>", and `kBatchCatalogueRows` is 242. The meaning of each entry lives only in whatever numbers the builders use. I want one named list of those entries next to these constants so a builder can say `SiteIndex + i` instead of 36 + i. I still need to check each builder's literals and move them onto the names, and confirm that every value I write matches what the builders fill now. The goal is to rename, not to renumber.

I am using a plain `enum : int` inside a namespace `BatchEntry`, not an `enum class`. The names have to work directly as integer indexes and in arithmetic across a run, like species 1 to 5 or DBH classes. Scoped enums would force a cast at every use. The namespace keeps short names like `Age` and `Area` from leaking into the global scope. I only name the entries these builders fill. The gaps (1 to 18, 20, 23, 51 to 58, 123 to 136) are the shared columns, whose entries are rows of the shared table and get their meaning there. Naming them here as well would mean keeping the same information in two places. Each run gets its extent in a comment. Species runs hold five entries. `FertApplication` holds 61 to 65. `FertResponse` holds 25 entries, five per species, one per application, ending at 122. The three DBH-class runs hold 19 entries each (classes 0, 5 up to 90+). The mortality, snag and coarse-woody-debris class runs hold seven entries each (5, 15 up to 65+).

The edge cases are the ends of runs. Runs must not overlap the next name, and the last run, `CwdCumulativeClass` from 234 to 240, must stop just below `kBatchColumnCount`. Static assertions or a small test should pin this down: each run's start plus its length is at most the next named entry, and the final entry is 240. The builders' output should also be compared before and after the switch to the names, so any off-by-one shows up as a difference.